When the tape machine is switched several times in blocks that carry no samples, the machine that actually played last is wrongly treated as cold and restarts from silence when switched back to. Switching back to it should continue its tail, so the change sounds seamless.

Today the bank remembers one engine, fadedOutIndex, and skips the reset when the new active engine matches it. In the crossfade branch it sets fadedOutIndex = previousIndex even when numSamples is zero, although the other branch already guards on numSamples > 0. Take A playing, then an empty-block switch to B, then another empty switch to C, then a real switch back to A. By then fadedOutIndex is B, so A is reset even though it was the engine that really played last. A single slot is also the wrong model here, because two engines can hold live audio after a real crossfade: the one fading in and the one fading out.

So I track both, playedLast and fadedOutLast, and test membership with holdsWhatJustPlayed. I update them only when the block has samples, in both branches. prepare and reset seed playedLast from the engine that plays on and clear fadedOutLast. A test should run that A, empty B, empty C, real A sequence and check that A is not reset. It should also check that a plain switch back to the engine that just faded out still runs on.